A run's records can only be composed by the single FeatureWriter that owns the run, because its const writers keep scratch text and caches in mutable members. We want additional threads to compose a run's records too, each producing exactly what the run's writer would, without reloading settings or duplicating the point table.

Today a FeatureWriter is constructed only from a settings file. Its const writing methods still mutate scratch text and the name and reference-line caches, so one instance cannot be shared across threads. Building a second writer from the same settings file would reload everything. It would also miss state that was added after loading, such as the start point and the fileset code. I want a copy that writes each record exactly as the source does at the moment of copying. It should copy the settings, metadata, start point, fileset code and the snippets: linearSnippet, planarSnippet, beforeSnippet and nowSnippet. It should read the source's point table in place instead of copying it.

A plain copy constructor would be too easy to call by accident, and it would blur whether the point table is copied or shared. So I'm using a tag type, ComposingCopy, that callers must name. The base part goes through FilesetReader's SharingCopy constructor, whose sharing semantics still need a check. XmlBuilder is copied as it is. The caches and scratch text must start fresh in each copy rather than being carried over. The source's point table must stay unchanged while copies exist, and I'll document that requirement. A test should check that a copy writes byte-identical records to the source, including from another thread.